The test file for the event calendar is out of step with the project's formatting conventions. Its includes are out of order, with series and answer rule headers placed right under the tested header instead of among the other project headers. Two trailing comments in the date-text test drift out of alignment with their neighbours. Bring it in line with the house style so a formatter run produces no further churn.

The calendar test opens with its own header, then puts "serigen/series.h" and "serigen/answer_rules.h" directly under it, before gtest and the standard headers. The remaining project headers, "serigen/stop.h" and "test_support.h", sit in a later group. The project style seems to be: own header first, then gtest, then the standard library, then project headers sorted alphabetically. So those two includes belong in that last group, with answer_rules before series and both ahead of stop.h. Moving them probably does not change the build, since a test like this should not depend on include order. Still, I'll make sure nothing relied on them coming before gtest.

In DateTextsAndScratchRecords, the trailing comments on the hour_text check and the "hour 00" check do not line up with the comments on the lines around them. I'll only shift their spacing. Every expected string stays the same, so the assertions are untouched and the suite should pass exactly as before. The same tidy-up touches the other test and source files, with wrapped signatures joined onto one line and long strings reflowed. None of it changes behaviour, so no new test is needed.